The drawing layer can draw lines, ellipses, rectangles and single pixels, but it has no way to draw part of an ellipse or a connected run of lines. Programs that expect an arc, a chord or a polyline have to fake them or go without. I want `DRAW_ARC`, `DRAW_CHORD` and `DRAW_POLYLINE` to work like the platform's versions.

An arc should be the outline of the ellipse inscribed in a box, running counter-clockwise on screen between two rays from the centre, with no fill. A chord should close that arc with a straight line and fill it with the brush. A polyline should join its points with the pen and leave the current position where it was.

Right now every shape goes through `draw_shape`. It strokes the figure with the pen and then fills it whenever the brush style is not 1. That suits ellipses and rectangles, but an arc must never be filled. A chord must be filled, and the painter does not know to draw the arc's outline unfilled but the chord's filled. So I'll give `draw_shape` a `filled` flag that defaults to true. The existing shapes keep their behaviour, and the arc passes false. That way I reuse its padding, its bounds clipping and its without-pen one-pixel shrink instead of writing a second shape routine.

The geometry is the subtle part. The rays are given by two arbitrary points, and they need not lie on the ellipse. The painter's `arcTo` takes parametric angles, not the screen angle of a ray. If I passed the plain `atan2` of the ray, the arc would end in the wrong place on any ellipse that is not a circle. So I divide the offsets from the centre by the semi-axes before taking `atan2`. I also flip y so that counter-clockwise on screen comes out as a positive angle, and I normalise to 0 up to 360. The sweep is end minus start, plus 360 when that is not positive. This also covers the rule that equal rays draw the whole ellipse. I clamp the semi-axes to at least 0.5 so a degenerate box does not divide by zero. The chord is the same path with `closeSubpath`, drawn with fill on.

For the polyline, each segment should behave like an ordinary line and leave out its own end pixel. At each corner, the next segment's start pixel covers the point the previous segment left out. Only the very last point stays unpainted. I'll pull the choice between `thin_line` and `wide_line` into a helper, `draw_segment`, and probably use it for each pair of points. Segments whose span exceeds 65536 go to the clipping painter rather than being walked pixel by pixel, since their end pixel lies far off the surface anyway. The current position must not move. A call on a `ups` that is not drawing should set a non-zero status, as the other calls do.

The header needs declarations for the three calls, with comments that state the counter-clockwise rule and the fact that the polyline keeps the position.

The tests should fix the behaviour. I use a box covering 10..30 by 5..25 with its centre at (20, 15). An arc from a point on the right to a point straight up, both off the ellipse, should paint only the upper right quarter and nothing red. Swapping the rays should paint the other three quarters. A chord from top to bottom should fill the left half green, leave the right half white and draw the vertical closing line through the centre. The polyline test first moves the position to (0, 29). It then checks that the shared corner is painted, that the final end pixel is white, and that a later line still starts from (0, 29). It also checks the status on a closed `ups`.